Our tests build C-style argument arrays by hand in several places, each differently: const_cast on c_str(), a static char buffer, a fixed array with a hard-coded count of 6. This is repetitive and easy to get wrong, with a mismatched count or a missing terminator. I want one shared, owning way to pass a string list as argc/argv.

In StartProgram, the child builds a std::vector<char*> after fork by const_casting each argv string's c_str(), appends nullptr, and hands it to execvp. The callers of engine::RunInterpreter do their own variants. One keeps a separate args.size() next to the pointer vector. RenderInBands splices in a static "-dMaxBitmap=0" buffer and passes size minus one. The PJL test hard-codes 6 against a six-element array. A helper in testsupport that owns copies of the strings, exposes writable char* pointers with a trailing null, and reports the count removes all of that and keeps count and data in step.

In StartProgram I construct the helper before fork, so the child only redirects, sets the environment and execs, without building a container. execvp then takes Data()[0] and Data(). The helper needs constructors from a const vector, a moved vector and an initializer list. Tests should pin that Count() excludes the terminator, that Data()[Count()] is null, and that the strings are owned copies.